When the program runs from an installed layout, it still tries to append the error log into the shared install folder, which is usually not meant to be written to. When the program folder is an installed one, error log lines should go to the user data folder instead.

Today FindProgramFolder returns <executableFolder>/../share/tq58, canonicalised, when global.ini is missing beside the executable but present in the installed location. Otherwise it returns the executable folder. AppendErrorLog always tries the program folder first and only falls back to the user data folder if that append fails. So on an installed system we depend on a write failure to end up in the right place, and with broad permissions we write into share/tq58. I want a predicate, IsInstalledProgramFolder, that recognises the installed shape: the last path component is "tq58" and its parent is "share". AppendErrorLog can then skip the program folder for installed layouts.

Checking the folder's shape is better than comparing it with FindProgramFolder's result, because AppendErrorLog only receives a string. I'll hoist the fs alias and the two name constants so that the lookup and the check share the same spelling. The path needs lexically_normal, and a trailing slash (an empty filename) has to be stripped afterwards. Tests should cover "/usr/share/tq58", the same path with a trailing slash, a portable folder, and a plain "tq58" folder with no "share" parent.